DecodeBlanks cannot undo EncodeBlanks on texts with long blank runs. A text holding 70000 blanks in a row encodes to "a!70000$b", but decoding stops at that run because of its per-run cap and gives the encoded form back. Decoding should still be bounded against hostile input, but by the length of what it gives back. Any run the encoder writes for a text within that bound must decode, so encoding followed by decoding is a true round trip.

DecodeBlanks currently enforces two separate limits. It rejects any single run above MaxDecodedRun (65536), and it keeps a running count of blanks and stops once that count would pass MaxDecodedBlanks. The per-run cap is what breaks the round trip, because EncodeBlanks writes whatever count it finds. I could raise that cap, but any per-run limit below the total still turns away some valid encoder output, so the cap has to go. The blanks total has a second weakness: it ignores the literal text copied between runs, so it does not really bound the size of the result. I am replacing both limits with one, MaxDecodedLength (64 Mi characters). Before each run, I check whether result.size() plus the literal stretch (mark - rest) plus count would exceed it. The arithmetic is done in std::size_t so the sum cannot overflow int.

Reaching the limit exactly is allowed; only going past it ends decoding. What comes after the stop point is still kept as it is. The header comment, the constants and the fuzz harness bound (now text length plus MaxDecodedLength) all need updating to match. The test should cover three things. First, a 70000-blank run encodes to "a!70000$b" and decodes back to the original. Second, "a!" followed by (limit − 2) and "$b" decodes to exactly the limit in length. Third, in a hostile string, the runs before the one that would overflow still decode, and that run and everything after it stay encoded.